Today meterlog can only print tab-separated rows to standard output. Its record limit is always a number, with 10000 as the default. That is awkward for anyone using it as a logger. There is no way to lift the limit for a long run. Output cannot be had as CSV or as JSON lines for other tools. The rows cannot be written straight into the table's text file that the programs open, either as a fresh file each day or added to an existing one.

I want `--limit none`, a `--format tsv|csv|jsonl` choice, and `--output FILE` with `--append`. When the file cannot be written, meterlog should stop with its own distinct exit status.

The argument parser knows model, frames, decimal, no-repeat, limit, trace, device, demo and count. `--limit` must be a whole number or it is a usage error. Nothing chooses the output format, so the printer always writes the TSV header and TSV rows. The usage text and the exit statuses, which run from 0 to 3 in the help, say nothing about an output file. The parser has to accept the new words and fill the new fields of MeterLogOptions (format, output, append). The help text and the exit-status list have to describe them.

For `--limit none` I set the limit to the largest qint32, using `std::numeric_limits`, rather than leaving the optional empty. An empty limit means "use the default". The recorder probably needs some number, and the maximum is effectively no limit. The "none" test comes before the integer parse, so "none" is never reported as a bad number. Anything else that does not parse keeps the existing message.

The format is an enum, and an unknown name is a usage error that lists the three valid ones. The `--output` checks need care. `parser.value` returns an empty string when the option is absent, but `--output ""` is also empty. So I treat "set but empty" as its own usage error. `--append` without an output file means nothing, and I reject it instead of ignoring it silently. These checks come before the device/demo exclusivity check. That order does not matter much, but every usage error should exit with status 2 as before.

The writing itself belongs in MeterLogPrinter. It already observes the session, and it can own a TableFileOutput, which keeps the replay loop small. The replay function only calls `openOutput()` before printing the header and returns ExitOutput (5) if that fails. The printer reports its own message on err. After each input line, the loop checks `printer.failed()` and breaks with status 5. I stop the whole run on a write failure rather than carrying on, because a logger that silently loses rows is worse than one that stops. I check once per line rather than inside the decode path, and the printer remembers only the first failure, so a failure mid-frame still ends the run on that line. The live path needs the same check through its watch object, which exits its event loop with ExitOutput. The `out.flush()` after the loop still runs on a break, so rows already printed are not lost.

The printer's constructor now needs a non-const session, because it installs the recorder clock. That means the replay caller has to pass a mutable session. It already does, since `applyRecordOptions` works on the recorder. The `<limits>` include goes in this file.

Tests should cover several things. "none" should give the maximum limit. A bad `--limit` should still be a usage error. Each format name should map to its enum, and an unknown one should be rejected. `--output` with an empty value and `--append` without `--output` should both be usage errors. An output path that cannot be opened should give exit 5 before any header is printed. A write failure mid-run should stop at that line with 5. The help text should mention the new options and status 5.